When the new place selector sheet opens on its recents page, the title and the "New Entry" and "Cancel" actions should belong to that page's own title bar, not to some other bar on the sheet. Today nothing exposes or checks which bar carries them. That matters because the title and actions must stay with the page they describe.

The recents test already checks the filter is All, that no system UI is visible, and that a title text matches. It does not say where that title lives. If the text were drawn by a shared bar on the sheet, the test would still pass even though the page has no title bar of its own. The page needs to own a title component that exposes its title plus a new-entry action and a cancel action. Those actions should be ordinary action items, so their titles can be read back.

I want the test to reach that component through selector.sheet->firstPage()->pageTitle(). It should check that the bar's title() equals the expected title, and that the two actions read "New Entry" and "Cancel". Other files need to change as well. The page must expose pageTitle(), and the title type needs a header that the test includes, along with the action item header. The sheet's firstPage() may also need a look, to confirm it returns the recents page when the sheet opens.